Several schedule-file tests compare error messages against fixed English texts for system errors, such as "Input/output error" for a failed read and "File too large" for a save that exceeds the file size limit. Those texts come from the C library, and other C libraries word them differently. The tests then fail on such systems even though the program behaves correctly. The tests should expect whatever message the running system gives for that error, so they pass wherever the behaviour is right. A comment in the threaded-read test also describes the application window rather than what the test checks, and it should be reworded to describe the test.

In ScheduleFileTest, the expected errors are built from literal strings. The cannotOpen helper in rejectsBadFiles_data takes a const char* reason and passes it through QString::fromUtf8. The "read fails" row, which reads /proc/self/mem, expects "Input/output error". failedSaveLeavesOldFileIntact expects "File too large." once FileSizeLimit caps the file at 4096 bytes. The last row of savesInPlaceWhereFolderTakesNoTemporaryFile_data expects "File too large" as well. These are glibc's strerror texts for EIO and EFBIG. The code under test probably appends the system's own text for errno, so on a C library with different wording the program is correct and only the test's expectation is wrong.

I will build the expected text the same way the system does, with qt_error_string(EIO) and qt_error_string(EFBIG). That matches any platform's wording and still checks that the right errno got through. Skipping the check, or matching only the message prefix, would weaken the test. I am leaving "No such file or directory" and the messages the program writes itself, such as "the file is empty" and "the file is read-only", as they are. This change is only about the EIO and EFBIG texts. Using errno constants needs <cerrno>. The cannotOpen lambda has to accept a QString so it can take both qt_error_string results and the remaining literals, which convert implicitly. I should check that the test target does not define QT_NO_CAST_FROM_ASCII, or those literal arguments will stop compiling.

The surrounding punctuation stays where it is. cannotOpen still adds the closing period, and the save message in failedSaveLeavesOldFileIntact gets its ": " and "." around the system text. The tests should pin down the exact full message, so that a wrong prefix, a missing period or the wrong errno still fails.

Separately, the comment in readsOnSeveralThreadsAtOnce says the window reads on a worker thread with a time limit. That is a claim about code outside this test that could drift out of date. I will reword it to state only what the test checks: reads share no state, so several threads may read at once.